When an operator acknowledges an alarm after its alarm message has gone out, the historian never learns of it. This includes "全部确认" and acknowledgements given while the publisher was down. Each acknowledgement should reach subscribers as its own message, once, and identify which alarm row it acknowledges.

Right now the payload file builds alarm, sensor and birth messages. AlarmPayload carries `ack_ts` only for what the row held when it was sent, so a later acknowledgement has no message. I want a separate acknowledgement payload. The subscriber needs to tie it to the alarm it already received, and the only key it holds is that alarm message's `ts`, which comes from RowMillis(alarm.Time, alarm.msTime). So I put that value out as `alarm_ts`. The message's own `ts` and `time` come through PutTimes from `acknowledged.value_or(0)` with 0 ms. Sensor, kind and zone follow the alarm message's encoding, so a zone of None still comes out as null through ZoneLetter and PutLetter.

The test should pin the exact JSON for a zone alarm and for an offline alarm. It should check that the sub-second part of `alarm_ts` survives (999 ms) and that `ts` is the acknowledgement time. Beyond this file, the outbox needs an ack stream that numbers acknowledgements in the order they were given and has its own cursor. The publisher then needs to send them on an `alarm/ack` topic and catch up after a restart.